When the CLI rename command moves a file but the library record can't be updated, the file stays under its new name and the library points at a path that no longer exists. A failed library update should leave the file under its original name, so that file and library always agree.

Right now Rename in the CLI calls FileNameParser::Rename, which moves the file to the pattern-derived path. Only after the move does it call library.UpdateLocation, and only when the file is in the library and the path actually changed. If that update fails, it reports "renamed to ..., but the library record could not be updated" and leaves things half done: the file is renamed and the record is stale. I want the store step to live inside the rename itself. I'll add an overload of FileNameParser::Rename that takes a store callback. It runs the plain rename, then calls store(newPath). If that fails, it moves the file back with MoveNoReplace and returns false with an error saying why. Keeping this in the parser lets the undo live next to the move, so callers don't each have to reinvent it.

The command then passes a lambda. It returns true when the file isn't in the library; otherwise it returns UpdateLocation's result. Some edge cases:
- An unchanged path skips store entirely.
- An empty callback counts as success.
- If moving the file back fails, the error must give the errno text and the path the file now has, and newPath stays the new location. Only a successful move back resets newPath to oldPath.

The header needs <functional>. A test should run both store outcomes and check that store was called with the new path, which file exists afterwards, the reported path, and the error text.